On Windows, the positional read and write calls (Read, Write, PWrite) each repeat the same preamble: look the descriptor up (EBADF and -1 when it is unknown), take the descriptor's position lock, and cap the request at 1 GiB. Three copies of this can drift apart. If one ever skipped the lock, a read could start at the position a concurrent PWrite has moved for a moment. The preamble should exist once, with every call behaving exactly as today. The PWrite comment should also say that reads, not only writes, are kept from seeing the moved position.

Today Read, Write and PWrite each open with the same few lines. They declare a Slot and call Lookup, returning Fail<ssize_t>(EBADF, -1) when the descriptor is unknown. They copy slot.handle, take a std::lock_guard on *slot.position, and compute want as size clamped to 1U << 30. Only after that do they differ. Read calls ReadFile and turns ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF into 0. Write calls WriteFile. PWrite saves the current file pointer, writes through an OVERLAPPED carrying the offset, and puts the pointer back before reporting.

The lock is the part that matters. WriteFile with an OVERLAPPED on a synchronous handle moves the handle's position, and PWrite restores it afterwards. Between those two steps the position is wrong. Every plain Read and Write has to hold the same mutex, or it could start at the moved position or leave its own advance to be overwritten by the restore. With three copies, that guarantee rests on each copy staying correct, and so does the clamp.

I want one helper, a template AtPosition(fd, size, transfer). It does the lookup, takes the lock, clamps the size to a DWORD want, and calls transfer(handle, want) while the lock is held. Each call then passes a lambda holding only its own Win32 call.

I prefer this to a small function that returns the slot and the clamped size. That would still leave every caller to take the lock itself, and forgetting the lock is exactly the mistake I want to rule out. A template over the callable keeps everything inline and avoids a std::function. Each lambda states -> ssize_t so that its early returns of 0 and of FailWin32<ssize_t>(-1) agree in type. The captures are just buffer, data, and data with offset, all by value.

Behaviour has to stay the same. An unknown descriptor still gives -1 with EBADF, before any lock is taken. Requests over 1 GiB still pass exactly 1U << 30 to Win32, so callers still see a short count. Read still maps broken pipe and handle EOF to 0.

PWrite's order is unchanged. It still captures GetLastError right after WriteFile, restores the position, and restores the error with SetLastError if the write failed. If the restore itself fails, it still returns -1 even though the data was written, because later writes would otherwise land in the wrong place. Its comment should now say that reads and writes on other threads are both protected. The note explaining why Read takes the lock moves inside Read's body. The helper's own comment states what transfer receives and the 1 GiB limit.

Nothing outside this file needs to change for this, since the signatures of Read, Write and PWrite stay as they are. The placement code is being tidied along the same lines: IsHeld moves into shared code, and the Identity logic folds into IdentityOf. That is separate from the I/O calls.

A test should pin down a few things. Read and Write on a closed or unknown descriptor return -1 with EBADF. A PWrite leaves the file position where it was, so a following Write continues from the old position. A Read on another thread, running during a stream of PWrites, always starts at the position it should. A request larger than 1 GiB, if that is practical to set up, returns no more than 1U << 30. A read at end of file, or from a pipe whose writer has closed, returns 0.